The loudness survey measures each file at its own rate and channels and only knows whether a mono file will be played on two speakers. It does not measure what the listener actually hears. A stereo file mixed down to mono, or a file resampled or remixed for a wider output, is measured as it was decoded. The meter should measure the audio the way the render turns it into the output format, using the same speakers, the same mix and the same rate, before any gain.

The sample converter works out the speakers its output feeds with a helper private to this file, `outputLayout`. That helper takes the WAV format's channel mask when the mask is non-zero, names exactly as many speakers as there are channels, and FFmpeg accepts it. Otherwise it falls back to FFmpeg's default layout for the channel count. The loudness meter is about to run audio through its own float `SampleConverter` built from the output format. It then has to map the converted channels onto libebur128 speakers, and for that it needs the same layout. If the meter derived the layout separately, it could drift from what the converter actually writes.

I'll move that helper out of the anonymous namespace. I'll rename it `channelLayoutOf` and give it a `format` parameter, because it now describes any WAV format, not just the converter's output. It gets declared in the header next to `SwrContextDeleter`. `configure` calls it exactly as before, so the converter's behaviour does not change. The new meter-side code elsewhere will call it on the same `WaveFormatEx` it hands to its converter.

The edge cases are unchanged. A zero mask, or a mask whose popcount differs from `nChannels`, falls back to the default layout. So does a mask FFmpeg rejects. A test should check that a full mask yields that mask's order. It should also check that a mismatched or empty mask yields the default for the count. Finally it should check that the meter and the converter agree on the layout for the same format.